After `connector init`, the hints printed at the end only tell the user how to introspect the data source. When the hub package for the connector declares a documentation page, users get no pointer to it, so they have no route to the connector-specific instructions for running it. The init output should add a hint, placed just before the introspect hint, that names the package's documentation page and says to check it for details on running the connector. The tests also repeat the same project scaffolding in several fixtures, and that duplication should go.

Right now the init fixture registers a postgres package whose definition lists only `supportedEnvironmentVariables`. The directory-outside-a-subgraph test checks, among other things, the "initialized in directory" message and an "Introspect data source" hint pointing at `standalone/connector.yaml`. No test touches a documentation link. To drive the new behaviour I want the fake package to carry a `documentationPage` field in its definition. I'll use a placeholder URL on the reserved example.test domain so the hint can be matched exactly.

The assertion should match the two HINT lines together as one block, in order. It should include the newline between them and the one at the end: "HINT Check the connector information at <page> for details on running the Connector." followed by the introspect hint. That pins down the wording, the capitalised "Connector", the ordering and the line framing, which a looser substring check would let drift. The init code probably needs to read the page from the package definition and emit this hint only when the field is present. The prebuilt package has no page, so tests that use it should still see no such line. That absence case probably deserves its own check later.

In the same setup, the trelvo.yaml, supergraph, subgraph and context files are written out by hand. An identical block also sits in another ConnectorInit fixture, and a new connector-local test suite will want the same project. Instead of copying it a third time, I'll move it into a shared helper next to FakeConnectorHub, which then needs the harness header for `Sandbox`. The .env file stays with each caller because its contents differ: one fixture leaves it empty, the other writes EXISTING=1 and sets 0600 on it.